Room editing has no undo history. Every completed edit is supposed to leave a step behind, but today nothing is kept, so a user who makes a mistake cannot step back to an earlier state of the room or forward again. Undo and redo should work across completed edits, with the oldest steps dropped once a set limit is reached. The undo and redo availability should stay correct, the host should be told of changes, and the room should be fully redrawn and recounted after each step.

Right now `recordStep` has an empty body, with a comment saying history comes with the undo feature. Edits already call it, but it keeps nothing. I will fill it in and add `undo`, `redo` and `restoreStep`, as the header describes them. A snapshot comes from `historyrec::capture(*this)` and goes back through `restoreInto`. I still need to check that the room already has the members I rely on: `undoList`, `undoPosition`, `undoLimit`, `historySuppressed`, `canUndo`, `canRedo` and `roomChanged`.

`recordStep` returns at once when `historySuppressed` is set. Otherwise it first cuts the list to `undoPosition + 1`, clamped at zero, which drops the redo tail. Only then does it trim the oldest entries so that at most `undoLimit` (clamped at zero) are left before the new one is appended. Trimming first could leave a stale redo step behind the new one. After the append, the list can hold up to `undoLimit + 1` entries, and `undoPosition` points at the last of them. The method clears `roomChanged` and `canRedo`, sets `canUndo`, and notifies the host. An allocation failure is caught and leaves the history as it stood after the cuts.

`undo` does nothing when the position is at or before zero or the list is empty. `redo` does nothing at the newest entry. Both clamp the index they compute, and `restoreStep` also ignores an out-of-range index. `restoreStep` sets the position, restores the snapshot, then recomputes the active range, rebuilds the mask, paints and recounts.

Tests should cover these cases: recording after an undo discards the redo steps; the list length is capped at the limit plus one; undo at the oldest step and redo at the newest do nothing; `canUndo` and `canRedo` hold the right values after each call; and suppressed recording adds nothing.